In the page setting dialog, the number edits (such as Interval Space) have no accessible names. A screen reader user tabbing through them hears only "edit", with no clue which field it is or that it takes mils. Each edit should announce its label and its unit.

Tpagesettingfm builds its rows from a table. For each row, place::label draws the caption, place::edit makes the QLineEdit, and a second place::label puts "mils" to the right of it. The caption label's return value is thrown away, so nothing links it to its edit. The edit gets no accessible name, and the unit sits in a separate label that assistive technology won't tie to the field.

I'll keep the QLabel that place::label returns and pass it to place::nameAfter, with "mils" as the unit. That names the edit after its caption plus its unit, which is the same helper BarFamilyForm and Tena13fm use. In Tpringfm I'm setting buddies and hand-written names instead, because "X：" and "Y：" say too little on their own. Here the row captions carry enough meaning. I still need to check that nameAfter also sets the buddy and formats the unit sensibly. A test should read accessibleName() on each row's edit and expect both the caption text and "mils".